The link-follower tests only drag blocks in small hand-built diagrams, so nothing shows that dragging works on the real example models that ship with the project. We want coverage showing that any single block in the examples that need no script library (pid-loop, branches, subsystem) can be moved a few grid steps in several directions and still keep all its links. After each move the diagram should still prepare cleanly and contain no oblique link segments. A regression on real diagrams should fail a test before a user hits it.

The existing LinkFollower tests build or load a specific diagram, select something, run Drag with Gesture::kMove, and then check Prepare, the connection list from Connections, and that ObliqueSegment returns an empty string. Those cases are chosen by hand. The example files under CORVANE_SOURCE_DIR/examples have layouts nobody designed for the follower: fan-outs, branches, and a subsystem. A routing or bookkeeping bug could therefore show up only there. I want a sweep over those files rather than one more handcrafted case.

For each file I first load a probe document, assert that Load gives an empty sWhy and that Prepare returns Failed::kNone, and record the connection list as the baseline. Then, for every block index in the probe's m_lBlockLst and for each of three steps, (0,50), (40,0) and (-30,-20), I load a fresh document. Reusing one document would let one drag's side effects carry into the next case, and a failure would then be hard to attribute. m_lBlockLst is a list, so I reach the block by index with std::next, which needs the iterator header. I rely on block order being the same in the probe and the fresh load. That seems reasonable because both come from the same file.

Each check after the drag carries a message naming the file, block index and step, so a failure points straight at the case. The test pins down three things: Prepare still succeeds, the connection list is exactly the baseline, and no link is left with an oblique segment. Files that need a script library are left out so the test runs without one. The test is probably slower than the others, but the examples are small, so that should be acceptable.